Two account tests, one on remembering a password and one on phone verification, each capture every log line to check that secrets never appear. If an assertion fails partway through, the capturing sink is never removed and keeps collecting into later tests. I want the capture always undone when the test ends, however it ends. The same capture code should also not be copied into each test.

Today each test builds a shared struct holding a mutex and a vector of strings. It installs a sink with foundation::setLogSink that locks and appends each line, including lines from the network threads. It clears the sink with setLogSink({}) only at the end, just before scanning the lines. Both tests have ASSERT_NE and ASSERT_TRUE calls before that point. A failed ASSERT returns early, so the reset is skipped and the sink stays installed for the rest of the run. The shared_ptr captured by the lambda keeps the storage alive, which avoids a crash, but the sink is left in place.

I'll move this into the shared test support header, next to TempDocuments and RealClockAfterTest. It becomes an RAII class: the constructor installs the sink and the destructor clears it. It keeps the shared_ptr capture, so a network thread still inside the sink writes to live memory. Copying is deleted, so only one object owns the reset. A stop() method clears the sink early and returns the collected lines, so the scan runs on a list that no longer grows. The destructor clearing an already cleared sink should be harmless. Reading the vector after stop() without the lock is only sound if setLogSink waits for calls already running, which probably still needs a look. The password test should still find neither secret in any line. The phone test should still find neither the code nor "no image named".